A few statements in the results end-to-end test and nearby sources are wrapped inconsistently with the project's line-length formatting. Some are wrapped although they would fit on one line, and others run past the limit. Please bring them in line with the formatter so the formatting check stays clean and diffs stay free of layout noise.

In the end-to-end test, `outbox_until_the_next_start` splits the `StartPlan` declaration across two lines even though it fits within the column limit. In `main`, the `dir` declaration, which joins the temp path, the "kiv-results-e2e-" prefix and the process id, sits on one line that is too long. The result looks like code written by hand, or under an older column setting, without the formatter being run. I'll join the first statement onto one line and break the second after the `=`, which is the layout the formatter probably gives.

The other sources have the same kind of drift. One is the fixture that builds the results-start directory name, and another is the Bulgarian length-refusal message. Their wrapping needs the same treatment. None of this should change behaviour. The directory names, message text and concatenation order stay identical. The check that matters is that the formatter reports nothing and the existing tests still build and pass.